When an invoice's tax breakdown is written without the line-writing step having run first, it should still list one tax block per rate, computed from the invoice rows. Today it probably comes out empty or wrong, so invoices rendered that way carry incorrect tax totals.

The tax breakdown step in InvoiceWriter probably depends on totals gathered while the line writer walks the rows. When the writer is built with only the values and the cursor, and the third constructor argument left empty, nothing is gathered. writeTaxBreakdown then has nothing to group. I would rather have the step walk the cursor itself in that case than require callers to always run the line writer first. Callers that skip line output, or that only want the tax summary, should not have to fake a line pass.

Edge cases come from the cursor. The caller has already called next(), so the current row must count and must not be skipped. Grouping must keep the order in which each rate first appears and sum per rate. So 19% on 100 and 20 gives 120.00 and 22.80, and 7% on 50 gives 3.50. After the step the cursor should be used up. The test should pin the exact text of both blocks and check that next() returns false afterwards.